Catalogue entries record a chart's name, folder, date and header values, but nothing about its actual bytes. That means a chart cannot be matched by content, for example against score data keyed by md5 or sha256, and a renamed or re-saved file cannot be told apart from the original. Each scanned entry, whether from a plain file or an archive member, should carry the md5 and sha256 of the chart's bytes. An empty file should get the digests of empty input. A file that cannot be read in full, or is too large to be a chart, should be marked as having no known digests.

Today `readChart` opens the file and returns its bytes. It returns an empty array when the file cannot be opened, when its size is zero or negative, or when it exceeds `charttext::kMaxChartBytes`. `scanChartFrom` passes those bytes to `scanChart`. It then either deletes the extracted archive copy or stamps `FileDate` from the modification time. The bytes are discarded after the header scan, so the entry never learns what they were.

The first obstacle is that an empty result from `readChart` means two different things: a real empty file, and a file we gave up on. For the header values that did not matter, because both give the values of an empty chart. For digests it matters a lot. An empty file has a perfectly good md5, d41d8cd98f00b204e9800998ecf8427e. An unreadable or oversized file has no digest at all, and giving it the empty digests would be wrong. So `readChart` has to report whether it holds every byte of the file. That is true for size zero. After a read, it is true only when the count read equals the reported size, so a short read does not produce digests of a truncated file.

I want to compute the digests from the same buffer `scanChart` just consumed rather than opening the file again. A second read costs I/O on every scan. It also leaves a window in which the file could change between the header scan and the digest. For an archive member, the extracted copy is removed right afterwards, so hashing must happen before the deletion anyway. Other callers will probably want to refresh only the digests or the date of an existing entry without a full rescan. So I'll expose a small digest-only entry point and a date helper, and have `scanChartFrom` reuse the date helper. The digest-only call should report success only when the read was whole and the identity came out known. I still need to confirm that `digestChart` sets `Known`.

`clsBMSList::ScanChart` should signal that identities changed after a rescan, so whatever indexes entries by digest can update. What listens to that signal still needs a look. The list-file reader also has to carry the two digest fields in a newer entry form while still accepting the old one. The test equality helper must compare `Identity` too, or tests will pass on stale digests.

The tests should pin down several cases. A plain file and an archive member both get digests equal to those of the bytes written. An empty file gets the known empty md5 and a matching identity. A file one byte past `kMaxChartBytes` keeps its name but gets no known identity, and the digest-only call returns false for it as well. A missing file should still leave the entry as it was.